Scrambling costs a pass over every message's bytes even when the key table is all zeros and changes nothing, as before any seed is set. The receive path also needs to scramble into a separate buffer without touching the source message. Both should be cheap, and results must stay byte-identical.

Today Scramble always calls ScrambleMessage over the whole buffer with scrambleTable_. That table starts value-initialised and is rebuilt only in SetSeed. The header comment says a server's sessions use tables of their own, so there the base table probably never scrambles anything, yet every message still gets walked. The fix is to work out once, in SetSeed after BuildScrambleTable, whether the table changes anything (TableScrambles), and keep that as a flag that starts false. Checking the table on every call would just move the cost rather than remove it. The flag is exposed as Scrambling() so callers can skip copies too.

Callers now hand out spans into the framer's buffer instead of owned vectors, so a copying variant is needed. ScrambleInto uses ScrambleMessageCopy when the flag is set and memcpy otherwise. The memcpy is guarded for length zero, since a null pointer may come with an empty message. Tests should check three things. First, with no seed set, both functions leave the data unchanged. Second, after SetSeed, ScrambleInto gives the same bytes as the in-place Scramble. Third, ScrambleInto leaves its source untouched.